The growth part's Jacobian block is currently built from difference quotients of its own rates. That costs a full rate evaluation per state column, which is expensive at large node counts. It also depends on a hand-picked step and scale, and it can straddle the point where a node switches between growing and evaporating (N1 equal to its Kelvin concentration), giving a smeared derivative there. I want the block computed exactly from the growth and evaporation rates. It must match central differences of the part's rates both when every node grows and when node 2 evaporates while larger nodes grow.

Today `addJacobian` does three things. It calls `collisions_.completeTable()`, takes the largest particle concentration as a step scale (falling back to 1), and then hands `quotients_.addColumns` a lambda that re-runs `addRates`. For N1 the step is sqrt(eps) times max(|N1|, 1), and for each particle node it is max(|N_j|, scale). That means one rate evaluation per state entry. The approach also assumes the rates are linear over the step, which fails if the N1 step crosses some node's Kelvin concentration K_j.

The rates have a simple structure. Node j moves beta_j (N1 − K_j) N_j monomers per second, and each monomer shifts a fraction s of a particle, where s is `growthShare(v, j+1)` when growing and `growthShare(v, j)` when evaporating. K_j does not depend on N1. So on each side of N1 = K_j, the rate is linear in N_j, with coefficient s·c where c = beta(N1 − K), and linear in N1, with coefficient s·beta·N_j. I can write those entries directly. I still need the Kelvin concentrations for the current state, so I call `addRates` once into a new `scratch_` buffer to refresh `kelvin_`. After that I read the kernel through `collisions_.table()`. I should confirm that `addRates` leaves that table complete, since I am dropping the explicit `completeTable()` call.

The branches have to mirror `addRates` exactly. Growth applies only when K < N1 and j ≤ n_−1, so the top node never grows out of the grid. Evaporation applies when K > N1 and moves particles to node j−1. From node 2 there is no node below, so only the j ≥ 3 case touches column j−2. When N1 equals K, neither branch fires and the contribution is zero. The monomer row changes only when `vapor_.depleted()` is true. In that case it loses c per particle, except that evaporation out of node 2 returns v2/v1 monomers each, i.e. 1 + s per particle, which keeps total volume.

With the difference quotients gone, the `DifferenceQuotients` member and the now-unused includes (algorithm, cmath, limits) can go too. The header comment should describe the exact block. The Jacobian test should compare each part against central differences at S = 3, where node 2 evaporates and larger nodes grow, and at S = 8, where all nodes grow, for both kernel forms. The trace should name S so a failure points at the branch that broke.